On the shared-memory transport, a request can sit in the segment while the collector is not reading. Examples are a stopped or suspended collector. When the collector resumes, nothing in the end-to-end suite checks what happens to a request that has outlived the channel's lifetime, which is the creator's WAIT_TIMEOUT. The behaviour we want is this: a stale request is dropped without an answer, the client that asked it gets a timeout and not a late reply, and the collector keeps serving later requests normally and still shuts down cleanly. The suite needs to pin this behaviour down.

The end-to-end suite runs the collector and probe against each other on both transports through ProbeEndToEnd. Only one test is specific to shared memory. It lives in a fixture named SecondCollector, which is instantiated with the single value "shm". That fixture is named after one scenario. Adding a second shm-only case under that name would read oddly, so I want to rename the fixture to something general, SharedMemoryOnly. The existing test becomes SecondCollectorAttachesToTheRunningOnesObjects under it, and INSTANTIATE_TEST_SUITE_P changes to match. The header comment's list of scenarios also gets the new one.

The behaviour to cover is expiry of requests. A request's lifetime is tied to the WAIT_TIMEOUT of whoever created the channel. I can shorten that by replacing the last element of env() with "WAIT_TIMEOUT=1". This probably relies on env() placing WAIT_TIMEOUT last, and I need to check that. I start the collector directly with that environment and not through start(), so that it creates the objects with a 1 s lifetime. Then probe_until_rows confirms it is serving.

To make a request grow old, I stop the collector with SIGSTOP. In a child process I rebuild the client state by hand: putenv, reset_process_state, get_envs, then InitShare("S1"). The child forms a NAMES request and sends it with SendRequest, then sleeps 3 s, well past the 1 s lifetime. After that it sends SIGCONT to the collector itself and waits with GetData for up to 4 s. The expected result is rc -10. I take that to be the timeout code, but I still need to confirm it against the data object. Any other result maps to a distinct exit code so a failure points to its step. The child resumes the collector itself so that the timing does not depend on the parent. The parent also sends SIGCONT after the child finishes, as a safety net in case the child exits early and leaves the collector stopped.

Edge cases matter here. If the collector served the stale request anyway, GetData would return data and the test would fail. If the collector crashed or got stuck on the stale entry, the next probe would fail. So after the client I run a csv probe of NAMES and check the exact rows "id,name\n1,alpha\n22,beta\n-3,gamma d\n". Then I send SHUTDOWN and expect exit 0 within 30 s, along with the USH0032I stop message. That shows the drop leaves the collector healthy.

The sleep lengths are a trade-off. A 3 s wait against a 1 s lifetime leaves a clear margin for expiry. A 4 s GetData window is long enough that a real answer would arrive if the request had not been dropped, so a timeout cannot come from the window being too short. Whether the collector side already drops stale requests this way, or needs a change too, is something I still need to confirm in the transport code.